The command line's --size check for analysis pictures builds its own limits text and its own refusal message. The window needs the same rules and words. Today the command line states a per-side limit of kMaxPngSide alone, which may not match what a picture can actually be. Both front-ends should describe and refuse picture sizes the same way, with the correct limits.

At present parsePictureSize writes its own limits sentence: "each side from 1 to" kMaxPngSide, "at most" maxLoadablePixels() "pixels in all". It then calls pictureSizeLoadable and, on failure, returns "--size <text> is not a picture size that can be loaded again (...)". The window probably needs exactly this check once the user picks a size after the wave is open, so the text should live in the shared analysis setup. That is better than copying it. The shared limits text takes the smaller of kMaxPngSide and kMaxPictureSide, so the side stated in the message may now differ from before.

In this file I use analysisSizeLimits for the malformed-input message. I pass "--size " + text as the subject to analysisSizeRefusal, and return early when the result is non-empty. The refusal wording stays the same, so existing command-line messages only change where the side bound changes. Width and height are still assigned only after the check passes. A test should cover three inputs: an oversized side, too many pixels in total, and a valid size such as 512x300. It should also check that the message uses the shared limits text.